When the spool guard drops mail exchangers because one of them is this program itself, every dropped host is logged with the same "is this same program" message. That is misleading for the other hosts, which are dropped only because they are less preferred than this program. Each one should be logged truthfully.

Right now GuardAgainstSelfDelivery calls DropSelfExchangers, collects the dropped names, and logs each one with texts::Log126 behind the spool-number prefix. The test shows the problem. 127.0.0.1 really is this program, but 127.0.5.3 gets the same wording even though it is dropped only because it ranks below us. My reading is that the first entry in dropped is the self match and the rest are cut along with it. I still need to check that DropSelfExchangers fills the list in that order, because the fix depends on it.

I'll switch to an index loop and pick Log126 for index 0 and a new Log128 text for the others. That is simpler than having DropSelfExchangers return a reason for each name. Log128 has to be added to the text tables. The Spanish wording is "Servidor de correo descartado, menos preferido que este mismo programa: %1". The test should pin down both lines exactly, and also check the case where only one host is dropped.